When a new CSV file is imported (not appended) while a floating footer is shown, the footer row keeps the texts left over from the previous data. It should come back empty, so the footer's calculations can fill it in for the new file.

Today PlaceImportedRows holds the footer rows aside in footerCells, writes the imported rows, resizes the grid, and then swaps the footer rows back in unchanged. So after a fresh LoadFromCSV under a visible floating footer, the last footer row still shows texts computed from the old data. I want that row's texts cleared but its objects kept, because the objects hold the footer calculations. If I cleared the whole row or dropped it, those calculations would be lost too.

I'm adding an emptyFooterRow parameter instead of deciding inside PlaceImportedRows. The two callers differ: LoadFromCSV passes !append && d->floatingFooter.Visible(), and LoadFromXLS passes false. The clearing runs only when footers > 0, and it happens before the footer rows are swapped back. The header comment on the declaration needs to describe the new parameter. A test should pin down three cases: a fresh CSV load with a visible floating footer leaves that row's texts empty and its objects intact, appending keeps the texts, and a hidden footer keeps them.